A report run's memory use is not bounded by where the data rows live. The in-memory row store grows without limit, so a large query can exhaust the process. Stored rows should count against the run's memory budget. A row that would exceed the budget should be refused with a clear error, leaving the rows already stored intact.

Today RowStore packs each row into blocks, with an index of offsets in rows_ and a running blockBytes_. It has no tie to the run's MemoryBudget, so nothing stops it from growing. The rest of the run is starting to charge its large holdings to that budget: the template model, decoded picture pixels and script-made texts. The row store has to join them. I'm giving it a MemoryCharge member, built from an optional MemoryBudget* so that a null budget means not counted, and keeping the default constructor for callers that don't budget.

append must take the charge before blocks_ or rows_ grow. If the budget throws MemoryBudgetExceeded, nothing is stored and size() and the earlier rows stay as they were. The charge should track bytes(). It has to move with the store and give everything back when the store is destroyed. The test should pin down several things. used() is at least bytes() after two appends. A third row is refused while size() stays 2 and row 1 still reads back. A store moved into another keeps both rows, and used() returns to zero afterwards.